The prefs file tests check the "no file yet" case twice. One test checks that an empty store saves an empty file and logs nothing. Another test checks that a new file's mode follows the umask. Both cover the same situation: a first save with no existing file. The aim is to trim the suite so this case is covered once, without losing any of the checks either test makes today.

Right now NoFileGivesAnEmptyStoreAndAnEmptyFile calls config_init and config_save. It then checks that prefs() exists, that its size is zero, and that the log is empty. ANewFileTakesTheUmask does the same init and save under umask 027, puts the old mask back, and expects permissions 0640. Both start from a missing file, so the setup and the act are the same. Only the assertions differ. Other test files are being trimmed the same way, so one test per situation fits.

I'll keep the umask test, since it already holds the extra setup, and rename it to NoFileGivesAnEmptyStoreAndAnEmptyFileWithTheUmasksMode. I'll add two checks to it: read_file(prefs()) equals the empty string, and log.messages() is empty. Comparing the file's contents to "" covers both that the file exists and that its size is zero, and it gives a clearer failure if anything stray gets written. The umask must still be restored before the assertions run. The saved result is checked after the restore, so a failing save check can't leave the mask changed for later tests. Then I delete the old test.